An array subscript that is a Decimal variable does not evaluate the way an integer subscript does. A Decimal variable holding 3 used as an index should read the same element an integer variable holding 3 would, so mixed numeric code computes correct results.

The test IndexesFromIntegerVariablesAndConstants covers subscripts such as A(I), A(I+1) and A(J). It also checks error cases, where A(J) gives "E8 A(0)" and A(K) gives "E50 A". The lookup that handles a subscript made of a bare variable or constant probably assumes the variable is an integer. A VT_DECIMAL variable then either takes a path that reads its storage wrongly or gets rejected. I would rather not teach that shortcut the Decimal layout. The cleaner route is to let any non-integer index variable fall through to the general expression evaluator. That route already converts values to an index and reports unresolved or out-of-range cases. It should apply whether or not the name resolves, so the existing error messages stay consistent.

For the test, I declare D as VT_DECIMAL with dcl_var, look it up with fnd_var, and store 3 with put_int. A(D)+A(D) should then give "i:60". The result must stay an integer, not a decimal, so the test pins down both the value and the type. A Decimal with a fractional part is the edge case to check: I still need to see how the evaluator turns it into an index, rounding, truncating or reporting an error.